The station's door (reader detection, the turnstile, fingerprint matching) runs on the main window's thread. So anything modal at the desk, or any slow database or capture work, competes with the people at the turnstile. The door should run on its own thread and reach the window only through queued calls, so the desk and the door no longer hold each other up. The station tests must keep checking the same behaviour: reader detected, pulse in progress, the current access mode, and whether reader detection is still polling. They need to read this state without racing the door's thread.

Today frmClientes builds a ControlAcceso directly and exposes it through acceso(). The tests read door state straight off it: acceso().modos().LectorDetectado(), acceso().torno().Pulsando(), acceso().torno().AccesoActual(), and the detection timer via modos().tmrDetectarLector().isActive(). That is fine while everything shares one thread. Once the door lives in a PuertaEstacion that may own a thread (HiloPuerta::Modo::HiloPropio), touching those objects from the test thread is a race. Probably the QTimer is the worst case, since it has affinity to the door's thread.

The window now exposes puerta(). I read plain fields from puerta().estado(): lectorDetectado, pulsando, accesoActual. This snapshot is presumably published by the door for the window to read. I prefer it to wrapping every getter in a cross-thread call, because most checks only poll state while waiting. The timer check is the exception, because the snapshot does not carry it. For that I run a small query on the door's thread through puerta().Ejecutar. The test helper EnPuerta does this: it stores the answer in a shared pointer and returns it, with a 20000 limit. Keeping that check matters, because the test's point is that a reader announced during the settings box stops detection.

Edge cases follow from the asynchrony. In the startup test, Form_Load returning no longer means the "Cargando parametros..." box has been shown. The door asks for it and the window shows it later, so the assertion becomes EsperarHasta over msgBox.mostrados rather than an immediate any_of. The reader-detected flag is waited on the same way before the timer and access-mode checks. In the fixture's SetUp and in the file-print test, I switch to the snapshot fields, and in SetUp I keep the existing EsperarHasta for the reader. The modal-loop test polls estado().pulsando from its QTimer. The shared fixture sets s.puertaEnHilo = false, so the recording fingerprint side is called at once. These checks still go through the snapshot and will not break once the door moves to its own thread. The startup test builds its own frmClientes, so it may run with the door on its own thread unless it sets the flag too.

Elsewhere, frmClientes now owns RegistroEventos directly, because the sound and ini warnings can no longer reach acceso_->registro(). FlujoHuella takes a Conexion instead of DbClientes and gains Pendiente(), probably so the door can tell when it has drained. The tests should pin down three things: reader detection, pulse visibility to a modal loop, and the access mode being ControlPorHuella once detection stops.